When a record file cannot be opened because its path does not exist, the program reports only a bare "path not found" error number. Nothing tells the user which file failed or what the system said. The error should name the file and give the system's reason, so that what the program leaves on standard error is useful.

In the POSIX openRecordFile, a failed ::open with ENOENT or ENOTDIR throws OsError(errorNumber::pathNotFound) with no detail. Other errors already go through refusedOpening with openingCause, so they carry some explanation. The missing-path case is the one left bare. OsError can hold a detail string, and the interpreter-side code shows that detail being read and appended to messages. So the fix is to attach detail here rather than build a new message path. I keep the error number unchanged, because callers and tests probably branch on it. I format the text with openFailureText(path.string(), systemMessage(error)) so it matches the Windows side, which uses the same helper with its own system text. That means including system_error_text.h. I also include shown_name.h, which is probably where the name formatting lives.

The errno has to be captured before anything else runs, and the existing `error` copy already does that. A test should open a file under a nonexistent directory and under a path whose parent is a regular file (ENOTDIR). It should check that the number stays pathNotFound and that the detail names the file and the cause.